When the spot journal has taken enough changes, the fold that replaces it makes the next journal file on the loop thread, creating it and taking its full room on the disk, so the loop stalls on file work at every fold. The loop should never wait for a file: the next journal ought to be ready before the fold needs it. A failure to make it in advance should be reported once and retried later while changes keep going into the current journal, and a journal prepared for a fold that never happens should not be left behind at close.

Today service decides a fold is due when the journal is broken and there are unsaved changes, or when journalBytes_ reaches the larger of foldBytes_ and documentBytes_, once retryAtMs_ has passed. fold then calls startJournal(generation_ + 1), which opens a new MappedFile with kJournalRoom of space, removes it again if that fails, and writes the header, all on the loop thread. Growing a journal and pushing it to the disk already go to the Writer; making one is the only file work left on the loop after start-up, and the comment above startJournal admits it.

My plan is to give the Writer a third kind of journal work, making a file, next to push and grow. I move the open, cleanup and header write out of startJournal into a free function, makeJournal, so the writer thread and startJournal share it. startJournal keeps its role at start-up and when no journal is working, and the part that installs a file as the current journal becomes takeJournal. It sets generation_, journal_, journalBytes_ to the header size, and clears journalBroken_, growing_ and journalError_, logging the recovery if the journal had been broken. fold takes next_ through takeJournal when it is there and falls back to startJournal otherwise.

The Writer's Job has its own push, grow, write enum, and Outcome carries a grow flag and a grown mapping. Adding a fourth kind with another bool gets messy, so I replace both with one Work enum (push, grow, make, write) shared by Job and Outcome. I also rename grown to mapping, because a made journal hands back a mapping too. The loop then switches on outcome.kind. For make, it clears making_. If a mapping came back for journal(generation_ + 1), it goes into next_. On an error it logs once through sameFailure against journalError_, names the journal the changes keep going into, and sets retryAtMs_ = now + kRetryMs.

Triggering is split in service. In the healthy case, once the byte threshold is met and nothing is being made, service asks the writer to make journal(generation_ + 1) and sets making_; the fold itself happens on a later pass, as soon as next_ is there. A broken journal still folds straight away through startJournal, since it has no working journal to fill meanwhile, but only while making_ is false. Otherwise the loop and the writer could both create a file with the same name. Any pass where next_ is set folds, whatever else holds.

Close needs care. If next_ was made but never taken, it holds only a header, and leaving it would put an empty journal of the next generation on disk for the next run to find. So close, after noteOutcomes, drops next_ and removes journal(generation_ + 1). A make still in flight at close probably finishes after the outcomes are read; I still need to check how the Writer is shut down to make sure such a file is not left over. The header gains making_ and next_ and declares takeJournal.

For tests, the existing fold test now has to call service on every wait pass, because the fold comes only on a pass after the writer hands back the new journal. It should still end with exactly Tarnwick.spots.1.journal and Tarnwick.spots.xml, and a fresh run should give the same picture. I also want a test where a journal gets far more changes than its room before the writer can catch up, with service called only now and then. The journal file should end up larger than twice kJournalRoom, and a reopen after the simulated kill should lose nothing.